Today the bitmap operations read only the width, height and image-size fields. They assume everything else about the header: pixel data right after the 54-byte header, 3 bytes a pixel, no compression. A 32-bit picture, an RLE-compressed one, one with a larger info header, or one with a palette before the pixels is still processed, and the output is garbage. Such pictures should be refused, each with its own error reason. That includes the composite operations (blending through a mask, multiplying by a mask), where every input should be checked and nothing pumped.

Right now checkRows checks only the buffer length, the dimensions and the image size. checkComposite checks only that the second and third inputs are at least as long as the first. The bit count, compression, info-header size and pixel offset are never checked. I am adding a layout check to both paths. checkComposite runs it on all three inputs after the length check, so a short partner still reports PartnerShorterThanFirst first. The composites work byte by byte and have no row geometry to validate, so the layout check is what they need, not a full checkRows. The two errors are split on purpose: a V4 info header still says 24 bits with no compression, so it must come out as NotPlainLayout and not as the bit-count error.

In this test file, the enumerated fixture fills its 54-byte header with 'H' bytes. Once layout is checked, that header reads as a garbage bit count and info size, and every composite built on it would be refused. I will copy the first kHeaderSize bytes from makePicture({1, 1}, 0) instead. That header is a real plain 24-bit one. Its dimensions will not match `count`, but the composites probably never read the dimensions, so that should be fine. I still need to confirm that no test using enumerated goes through checkRows.

The refusal test widens to cover foreign inputs. I derive a 32-bit picture by setting byte index 28 to 32, and a V4 mask by writing 108 at kInfoSizePos. The cases pin down three things: a 32-bit base for blendThroughMask gives NotUncompressed24Bit, a V4 mask gives NotPlainLayout, and a 32-bit picture passed to multiplyByMask gives NotUncompressed24Bit, all with the pump never called. The malformed-picture table and the error-text uniqueness test get matching entries, and toString gets text for the two new reasons.